The open-file dialog still copies the old common-dialog control, with CancelError, Flags, a bar-separated Filter string, FilterIndex and a public FileName, even though the player only ever opens one fixed set of audio types. Replace it with a small dialog type that owns its filter and just remembers the last chosen name. Update the scripted test double to match.

The test double currently derives from CommonDialog and overrides ShowOpen. On each call it records a Seen struct with CancelError, Flags, Filter, FilterIndex and FileName, then pops the next scripted answer into FileName. Once the dialog becomes OpenDialog, with a virtual choose(QWidget*) and a protected fileName_ read back through fileName(), most of that snapshot has nothing left to capture. The filter is a fixed nameFilter constant, and there are no flags or index. The one input that still varies between uses is the name being offered. So offered becomes a vector of QStrings holding fileName_ as it stood at each call. That is where a test checks that the last file is offered again.

The answer logic stays as it is. When the answers run out, or the next answer is nullopt, choose returns false and leaves the kept name alone. Otherwise it stores the answer and returns true. The real dialog does the same, since a cancel keeps the name. I can make the popped answer const. Window tests that read seen[i].FileName, or that assert on Filter, probably need to switch to offered. That still needs a look, as does making sure nothing else still includes CommonDialog.h or DialogFilter.h.